The source files follow no consistent layout. Some lines run past the column limit, trailing comments are aligned differently from file to file, and namespace closers use two spaces before the comment. The files should be brought to one uniform formatting so that diffs stay readable and style noise stops appearing in reviews.

In this file, two things break the style the rest of the code is moving to. The anonymous namespace closes with two spaces before the comment, where other files are settling on a single space. In ParseTableLine, the chained assignment of SourceName, TargetName, SourceTable and TargetTable from TableName runs past the column limit. The other files in this pass have the same problems: overlong signatures and QStringLiteral chains, trailing comments padded to a shared column, and an include out of alphabetical order. So the fix belongs to one formatting sweep, not to a local tweak.

I break the chained assignment after its last "=" and indent the continuation. I keep the chain itself rather than splitting it into four separate statements, so the lines that follow read exactly as before. Nothing changes in behaviour: every name still starts out as TableName, and SourceSelect is built the same way. The existing tests should pass unchanged, and a reformat check over the tree should then report nothing.